Drawing the panel frame needs only 730 of the 2400 columns of the "DspFrm" picture, yet the whole picture is first read and decoded into memory and the wanted columns are copied out of it afterwards. At start-up that briefly holds the full 2400 × 440 picture plus the copy. The frame's columns should come straight from the picture file, so the unused part is never held. Files in other formats or sizes should still work by reading them whole. Missing or truncated files must be reported and counted exactly as today.

Today the frame gets its picture through PictureCache::Get, which decodes "DspFrm" whole. FrameColumns then checks that it is 2400 × 440 at depth 32, allocates a narrower picture with NewPicture, and memcpy's each slice's columns row by row. The whole picture is let go afterwards, but only once the copy is finished. So the full picture and the column copy are both alive at the same moment, which is the peak I want to remove. The columns depend only on PanelGeometry::FrameSlices for the current digit count, so they are known before any pixel is read.

The fix is to read only those columns from the file. For a little-endian machine and a ".bmp" file whose header parses through BitmapFile::Header and matches the expected size, the pixel rows sit at BitmapFile::kPixelOffset. Each row is width × 4 bytes, so any column band is at a known place in the file. I'll add ReadPictureBands, taking a list of ColumnBand {first, count}. For each row it builds an iovec list: every band goes straight into its place in a new picture from NewPicture, and every gap goes into one scrap buffer sized to the largest gap. Rows are batched into a single preadv call, with rowsAtOnce chosen so a batch never exceeds IOV_MAX pieces (at most 2 × bands + 1 per row) unless a single row alone has more. This beats reading a whole row into a buffer and copying out, because the kernel scatters directly and no row buffer or second copy exists. Seeking per band would mean many more syscalls.

The edge cases decide the contract. Any file that is not in this form returns a null picture with no problem: the header fails, the file is not .bmp, the machine is big-endian, or the size differs. The caller then falls back to reading the whole picture. Bands that overlap, go out of order, are empty, or run past the width take the same fallback rather than failing. A file shorter than layout->FileSize() is reported with CutShort before any allocation. A preadv that returns fewer bytes than the batch needs is reported with CutShort at the offset reached, counting a negative result as zero. Failure to allocate is reported as having no memory. A missing file keeps the "there is no such file" message.

PictureCache needs a matching entry point, Bands. It has to behave like Get in bookkeeping: it runs the one-time check of every picture, returns null for a name already known to be unreadable, counts a read whenever a file was found, and routes problems through Failed. That way the unreadable-until-changed logic still applies, and nothing is kept in kept_. To share the start-up check I'll pull the loop out of Get into a private CheckEveryPicture, which also needs declaring in the header along with ColumnBand and the new functions. In the fallback case Bands returns null before counting, so the whole read that follows is not counted twice.

In the frame code, FrameColumns becomes FrameBands, which just turns slices into bands. backFrame_Paint asks for the bands only when nothing is cached and no whole picture is kept. The comment on frameColumns_ needs updating to match. While there, ScaledFrame's 2400 × 440 composed picture should also come from NewPicture, so its memory is given back once it has been scaled, and a null result should be handled.

Tests should check several things. Bands read from a real 2400 × 440 bitmap must equal the same columns cut from a whole read. A non-bmp file, a wrong size, or bad bands must each give a null picture with no problem and no counted read. A truncated file must be reported as cut short, counted as a read, and then treated as unreadable. The test should also use enough bands and rows to need more than one preadv batch.